Undo takes back the last move by replaying the whole move record from the start of the stage, and it can only see what that record holds. The record is capped, so once a long stage runs past the cap, later moves are invisible to undo. A held arrow against a wall adds a turn every tick, which fills the record with turns. Undo should take back exactly one real move (a walk or a push) however long the stage has been played, including after the record is full. The undo benchmark should measure that case.

Today every attempt in `MoveInFacing` goes into `RecordMoves`, blocked ones included, until `RecordCapacity`. `TakeBackMove` clamps `RecordCount` to the capacity and replays the record once to find the last code that really moved. It then replays again up to that point and truncates the count there. This has two costs. A held arrow against a wall writes a code every tick, so turns bury the moves and fill the record. Once the record is full, any move past it is lost to undo.

My fix is to keep an undo history in the game state, separate from the record. Each entry holds the move code, the facing before the move, and whether it pushed, with a running push count. `NoteMove` appends an entry and also writes the record code while there is room, and only outside a replay. `MoveStep` and `MoveInFacing` call it only when `ResolveMove` returns something other than `MoveKind::None`, so `ResolveMove` now has to return the kind. Undo pops the last step, replays the remaining history from `StageStart`, restores the stored facing, and sets `RecordCount` to the history length, capped at the capacity.

I considered snapshotting the board per move, which would avoid the replay. But the board is probably large, and the replay on its own is linear, so I keep the compact history. If the history is empty but the player has turned in place, undo only puts back the start facing. `KeepStageStart` and `RestartStage` both clear the history. The changed behaviour is that blocked turns are no longer recorded, so the existing test that expects a `RecordCount` of 3 after two turns against a wall now expects 1.

The benchmark must follow this. `FillRecord` wrote codes straight into the record. The new version plays random facings on the board and skips blocked moves and clears. It records through `NoteMove` as the game does, so the history matches real play. Each iteration undoes once, then pushes the step back and restores the saved board so that the next iteration starts from the same length. I raise the largest argument to 100000, past the record's capacity, and rename the counter to moves taken back. The tests should cover one exact undo after thousands of held ticks, at the record's capacity and past it, after a push, and after a restart.